The shared acquisition code (board setup, gap records, the scan clock, limit checks) is being moved out of the logging tool into a library of its own. The Python bindings still include the old scan-session header and refer to everything through the logger's namespace, so they will not build against the new layout. The C++ session class is also named like the Python-facing `Scan`, which makes the bindings hard to read. The bindings should follow the new layout and naming, and nothing a Python user sees should change: not the class names, the gap objects, the error fields or the timeouts.

In this file the Python `Scan` class holds a `std::shared_ptr<ScanSession>`. Among the helpers that sit around it are these three. `Reading` takes the session's reader mutex with `try_to_lock` and refuses a second reader. `waitForScans` waits in slices of `kWaitSliceMs` with the GIL released and checks for signals between slices. `throwGap` turns a `qlog::GapRecord` into a `SessionError` of kind `BufferOverflow`. That error carries `ResultBufferOverflow` as its code only when the cause is `qlog::GapCause::Overflow`, and it fills in `nGapNext`, `nGapLost` and `sGapReason`. `channelFacts`, `values` and the micros conversion read `qlog::BoardSetup`, `qlog::LoggedChannel`, `qlog::PropertyWrite`, `qlog::limitSide` and `qlog::ScanClock`.

These types and functions are moving into the `qacq` namespace, and the session class is moving into `acquisition_session.h` under the name `AcquisitionSession`. Once that happens, every `qlog::` reference and every `ScanSession` here becomes a compile error. I also want the new name for its own sake. The object is an acquisition running on its own thread, and the header comment now says it is what `queno.Board.scan()` starts. Calling it `ScanSession` right next to a Python wrapper called `Scan` invites confusion.

One option is to leave a namespace alias (`namespace qlog = qacq`) and a `using ScanSession = AcquisitionSession` in place. That would get this file building with fewer edits, but it keeps the old names alive and hides where the code really lives. A plain rename is mechanical and the compiler checks it completely, so I will rename everything. The Python-visible names are a separate matter: `Scan` and the `queno.recording.Gap` import stay exactly as they are, because users reach them by those names.

No behaviour in this file should move. The wait loop, the deadline arithmetic, `PyErr_CheckSignals`, returning `()` when nothing arrives and `None` at the end, and the NaN substitution when limits are not kept all stay the same. The same goes for the int32 and shape checks in `readInto` and `values`. One edge case to keep in mind is a gap whose cause is not an overflow: it must still raise with a code of 0. Only the enum's namespace changes there, and that is easy to get wrong if I alias carelessly.

Other files change with this one. The session's source file moves and now takes messages from the owning `BoardSession` through `owner_->messages()` instead of global `messageMark`/`errorSince`. `reportDriver` now takes that message sink. `BoardSession` renames `options_` to `config_`, and `openBoard` now returns an outcome that is checked with `done()`. The `Board` class further down this file probably names the session type or these `qlog` types too, so it still needs a look before I call the file finished. A search for any remaining `qlog::` and `scan_session.h` references across the bindings would settle that.

The existing Python tests should pass unchanged, and that is the main check that the behaviour held. I want a test that forces an overflow gap with raise-on-gap set and asserts the error's code and its gap fields. I also want one that reads `values` with limit counts both with and without keeping limits, and one that checks `readInto` rejects a wrong dtype or column count. Beyond that, the module must simply build with no `qlog` reference left in the bindings.